The thumbnail maker and the contact-sheet loader each carry their own copy of the "JPEG gets a scaled decode, anything else goes through the registry loader" logic. The two copies can drift apart. Both paths should share one loading routine that returns the picture's full dimensions. What each caller ends up with must stay as it is today.

Today TThumbnailMaker::LoadPicture checks IsJPEGFile. For a JPEG it calls LoadJPEGScaled with a lambda that asks for ExplorerThumbSize at decodeSide, which is the larger of side and cacheSide when caching is on. It takes the full size from FullWidth and FullHeight. For any other file it calls LoadThroughRegistry with preview true and reads the picture's own size. LoadSheetThumb repeats the same branch with SheetThumbSize and preview false. I am moving the branch into the registry-load unit as LoadPictureCovering. It takes the sizing callback and the preview flag and returns the full TThumbSize. That is simpler than keeping a JPEG check in every caller, and it puts the JPEGScaledLoad include in one place.

In LoadPicture, decodeSide has to be computed before the call, because the lambda captures it. The returned full size still feeds the cache resample, as it does today. The sheet code now derives thumbSize from the returned full size in both the JPEG and non-JPEG cases. That matches today's results. Tests should check that a JPEG still reports its original dimensions, not the decoded ones. They should also check that a non-JPEG reports the loaded picture's size, and that the preview flag reaches LoadThroughRegistry unchanged.